The polar chart has no way to colour plotted data by value, so an intensity or density cannot be shown with a colour scale. I want a choice of perceptual colour maps, a gray ramp, or none. The choice should run from a range's low end to its high end and be usable from QML/property editors like the other chart enums.

The polchart_types namespace already holds the chart's small option enums, such as TpcRadialScale and TpcGridStyleAng. Each is a uint8_t enum class registered with Q_ENUM_NS, and each is re-exported with a using declaration after the namespace. Nothing there describes how a value turns into a colour, so a colour-by-value feature has no type to hold the user's choice. I add TpcColorMap in the same style. It lists cmNone, then viridis, magma, gray and turbo, and I give it a doc comment saying that it maps the low end of a range to the high end. cmNone goes first so that a zero or default value means "no colouring", which keeps existing charts unchanged.

Registering it with Q_ENUM_NS means the names work from meta-object and property tooling. The using alias lets callers write TpcColorMap the way they write the other enums. The real work probably lies elsewhere and still needs doing: a property on the chart, the lookup tables, and clamping values that fall outside the range. A test should check that the enum's default is cmNone and that the meta-enum names round-trip.